The test harness that drives the real program window can post keys and type real keystrokes, but it has no way to click. The end-to-end submission test needs to press the "^" indicator at the bottom right of the frame to open "Submit Lyrics". Clicking needs to be supported, plus a way to find where that corner is.

Today TProgramProcess can bring a window to the front and send real keystrokes through TypeKeys, but nothing moves or presses the mouse. The submit indicator only answers to a click, so the test has no path into the dialog. I'll add a click at a client-area point that reuses the bring-to-front step from TypeKeys. If the window never comes to the front, the click returns false, the same contract TypeKeys has. The point gets converted to screen coordinates, the cursor is set there, and I pause briefly so the program sees the mouse arrive before a left down/up pair goes out through SendInput.

The indicator sits relative to the bottom-right corner, so the test also needs the client size. That is a simple const query. The submission test should click near the corner, and because the first click may land before the frame is ready, it retries until a window captioned "Submit Lyrics" appears.